Every serial (RTU) exchange currently lasts as long as the inter-character gap after the last byte, even when the whole answer, CRC included, has already arrived. With a long timeout setting this makes every poll slow. A complete, valid answer should end the read at once. Damaged, short or unrecognised answers should keep waiting for the gap as they do today.

Today ReadAnswer only stops at the inter-character interval or at kReadTotalMs. RTU answers carry no end marker, so the transport cannot tell when an answer is finished. The length of an answer can be worked out from its first bytes. An exception answer is address, function and code. A write-multiple-registers answer is fixed at six bytes. Read holding registers and read file record carry a byte count in frame[2]. All of these are followed by a two-byte CRC. In the helpers file I add one function for the length of an answer that has begun. It returns 0 while too few bytes have arrived to tell, and -1 for a function it does not know, so the caller keeps waiting on the gap. I add a second function that computes the expected regular answer length from the request itself.

For file record requests I walk the 7-byte sub-requests and stay within the request's byte count. The transport also needs that expected length to stretch the total read time on slow baud rates, so a single fixed total is not enough. Tests should check the expected lengths for the requests this program builds. They should check that the answer length is 0 until enough bytes are known and then exact. They should also check that bad-CRC or unknown-function answers still wait for the gap.